When the monkey walk runs against a server that holds its market still at a fixed minute, nothing today checks whether a screen shows a date and time that lies after that minute. A K-line label, an alert or an article stamped later than the market's own clock is a bug in how the client picks or formats times, but the walk and the screen invariants pass it silently. I want the walk to accept the market's clock as a YYYYMMDDHHMM value, given on the command line as --market-clock. With it set, any seen text showing a later date and time of day is reported as an invariant failure. Without it, nothing is judged.

The screen invariants now check overlaps, cuts and contrast on what is seen. None of those checks knows what time it is. The monkey walk judges a screen at rest by calling screenInvariantFailures() with no options. So even if the server's market is frozen at a known minute, a text like "12/07 02:30" shown while the clock reads 01:30 goes unreported. I add a marketClock field (int64_t, yyyymmddhhmm, 0 meaning not judged) to InvariantOptions and to MonkeyOptions. The walk copies it into the options it passes when at rest, and drawnInvariantFailures reports each seen text whose time comes after the clock. The failure line names the text, the time it shows, and the clock.

The parsing goes in its own small header rather than inside the invariants file. That way it can be tested directly, and it is probably useful elsewhere. shownTimeAfter(text, clock) returns the date and time it found when that lies after the clock, and an empty string otherwise. A plain bool would not do, because the failure line should quote what was matched. The recognizer has to handle the forms the app shows: "MM/DD hh:mm" in the clock's year, "YYYY-MM-DD hh:mm:ss" with the seconds dropped from the match, "YYYY/MM/DD hh:mm", and a day marker such as "(今)" between the date and the time. It should also find a stamp inside a longer label like "时间 12/04 21:05 开 3760".

Edge cases matter more than the main path. A year-less date is taken in the clock's year, so in early January "12/31 21:05" would look eleven months ahead. I treat a year-less date that lands after the clock as last year's when that gives a sensible reading. Anything that is not both a day and a time must not match: a date alone, a time alone, prices, ratios like "1/3", a stock code before a time, impossible months or hours, and a time of the wrong width.

Tests pin this down. One unit test covers the forms, equality with the clock (not later), the year wrap, and the non-matches. An invariants test checks three things: no failure when the clock is not given, exactly one failure naming '12/07 02:30' when it is, and none once that label is hidden, so only seen texts count. The command line also needs --market-clock, which parses fully as a number in the range 190001010000 to 299912312359, plus help text and a line in the invariants' header comment.